The truth.txt reader in this matching tool expects the old layout: a star number, RA as three sexagesimal hour fields, Dec as three sexagesimal degree fields, then magnitude, kind and amplitude at fixed positions. truth.txt now gives RA and Dec in decimal degrees under a "#" header line that names the columns, so the tool misreads positions and amplitudes, or stops on the file. The reader should follow the new format and find RA, Dec and amplitude by the header's column names. A missing header, a missing column or a row with the wrong number of fields should give a clear error rather than wrong matches.

At present `read_truth` skips blank lines and any line starting with '#', splits each other line on blanks and carriage returns, and requires at least ten fields. It builds RA from fields 1–3 through `sexagesimal` with hours set, which scales by 15. It builds Dec from fields 4–6 and takes the amplitude from field 9. All of this depends on the old column order and on RA and Dec each being three fields. truth.txt now writes the star number followed by RA and Dec as single decimal-degree values, with a "#" header line naming the columns. Fixed indices would therefore read the wrong values, and the sexagesimal conversion no longer applies.

I could simply change the fixed indices to the new order. But the header already names the columns, and looking them up by name means added or reordered columns later do not break the reader quietly. So I read the first line and require it to start with '#', failing with "no header line" otherwise. I split the rest of that line into names and look up `ra_deg`, `dec_deg` and `amplitude_mag`, failing with a message that names any missing column. The splitting loop moves into a small helper so the header and the data rows use the same rule. `sexagesimal`, `degrees_per_hour` and `minutes_per_unit` then have no users and go.

Because the header now says how many columns there are, I can check each data row against it. I replace the loose "at least ten" test with an exact match to the header's field count, so a truncated or shifted row is an error instead of silently pulling the wrong column. Lines that are empty or hold only blanks or carriage returns give no fields and are skipped, which covers trailing blank lines and CRLF endings. After the header, a later line that starts with '#' is no longer skipped as a comment. It is treated as data, so it most likely fails on the field count or in `std::stod`. That seems acceptable if the writer produces a single header line, but it is worth confirming.

The writer of truth.txt and any other readers must agree on the names. The other reader of truth.txt, `truth_variables`, takes the number, RA and Dec in degrees by position and converts RA to seconds of time and Dec to arcseconds. That fits a layout of star number then RA then Dec. I still need to check that the writer's header really uses the names `ra_deg`, `dec_deg` and `amplitude_mag`, since this reader depends on those exact names.

A test should write a small truth.txt with a header, perhaps with extra or reordered columns, and check the parsed RA, Dec and amplitude values. It should also check that a missing header, a missing named column and a row with too few or too many fields each fail, and that blank lines are ignored.